Every reference-counted API object (result list, id list, song, signature, session) carries its own identical copy of the counter, `release` and `addRef`. The counting should live in one shared place, so that the classes cannot drift apart and new API objects get the same behaviour.

Today vraResultList derives directly from vraIResultList. It holds a `uint32_t refCount = 1` and overrides `release` to decrement and `delete this` at zero. It also declares a non-override virtual `addRef` that increments. vraIDList, vraSong, vraSignature and vraSession repeat exactly the same members and bodies. I want a single template base, parameterised on the interface, that derives from it and supplies the counter starting at 1, `release` and `addRef`. Each concrete class then inherits from that base instead of the interface. A template fits better than a plain mixin because `release` has to override the interface's pure virtual, and the interface differs per class.

`addRef` must stay callable on the concrete types, since vraSignature::getSong calls `song.addRef()` on its embedded vraSong. The destructors stay public overrides because embedding objects destroy the members. The .cpp files lose their release/addRef definitions. A test should check that a new object survives one addRef plus one release, and is deleted only on the last release.